When a batch number is picked on a sales row, the row's shelf-life fields do not reliably reflect the stock that batch refers to. A batch that stock holds should bring in that stock record's production and expiry dates, while the shelf-life days still come from the item. A batch number that stock does not hold should leave both dates empty. Today the row keeps whatever production date was typed and works out an expiry from it, which invents a date for goods that do not exist. Separately, the shelf-life completeness check should return a single result that carries its message, rather than filling a caller's string.

Right now FillRowBatchInfo, given a batch number that no stock record holds, keeps the production date already on the row and derives the expiry from the item's shelf life. In the host test, item 1006 with batch "NEW-1" and a typed "2026-12-10" comes out with a shelf life of 7 and an expiry of "2026-12-17". That looks helpful, but the row then claims dates for a batch nobody has, and a date typed earlier, or left over from a previous batch, silently drives the expiry. I want an unheld batch to clear both FKFDate and FPeriodDate, including a date the user typed. The shelf life still comes from the item, so it stays 7.

For a held batch, the existing assertions cannot tell where each value comes from. On item 1007 the row shows 180 days and an expiry of "2027-03-14", and those values could come from the item or from the stock. So I'm adding a stock record in t_cc_inventory (FID 9102, item 1007, stock 501, batch 'SZ-90') whose shelf life is 90 while the item's is 180. I'll guard the item's 180 with an ASSERT, so the fixture cannot drift quietly. Choosing 'SZ-90' must then give the stock's dates, "2026-10-01" and "2026-12-30", together with the item's 180. Taking the stock's 90 would also be consistent, but the row's shelf life is the item's attribute and I want to keep it so. The dates should be copied, not recomputed. Adding 180 days to the production date would not give the stock's expiry, so this test catches a recompute.

The check side is a signature change. CheckKFFieldsFilled currently takes a std::string out-parameter and returns bool. I'm making it return a verdict object that carries the text. Callers then cannot drop the message or reuse a stale string, and the test simply asks whether it passed. Every caller of the old form across the project needs updating, and that still needs a grep. The header is already moving to a FieldSet-based KFFieldSet::Of and a FieldSet-taking CalcKFDates, so the shelf-life helpers shift together.

A few edge cases to watch. The batch is set on the same row after the first fill, so the second fill has to override the earlier dates and not merge with them. In the unheld-batch step the item also changes, from 1007 to 1006, so the shelf life must follow the new item rather than the previous row state. An empty date should format as an empty string through FormatKFDate, which the new expectations rely on.

The tests should therefore pin three things. A held batch gives the stock record's dates and the item's shelf life, even where stock and item disagree. An unheld batch gives empty dates and the item's shelf life. The expiry-edit test still passes the completeness check through the new return type.